Recalling or resetting a setup (front panel, *RCL, *RST, power-on settings) first switches the load off and then applies the saved settings. Today the settings are applied even when that switch-off was refused or overtaken by a remote OUTP ON, so the load can be reconfigured while it is on. Errors from individual settings are dropped silently, and *RCL and *RST report success anyway. The settings should be applied only once the load is really off. Every caller should learn the outcome: the panel shows it, remote commands return it, and power-on queues it as an error.

Right now applySetup calls loadSwitch().setOutput(false, …) and its callback ignores the SCPIERR_T it receives. It walks s_members, calls each member's apply, and then calls applied() with no argument. Member::apply returns void. The plain, integer and choice templates call run<Set> and throw away whatever the setter returns. The hand-written members do the same with setVoltageProtectionTripState, setFormat, setViewDisplayItems and the arbitrary table's transmit. So a refused switch-off, a switch-off that a remote switch-on overtook, and a setter that rejects a saved value all look like success. rcl and rst can only ever report the file-level errors.

The fix starts at the member level. I'll make apply return SCPIERR_T. Some setters return void and others return an error, so I'll add one helper, applied<F>, that calls run<F>. It returns Error::None for a void setter and passes the error through otherwise. A static_assert catches any setter with some third return type. Having each template branch on the return type would be an alternative, but the helper keeps plain, integer and choice uniform. The early returns in those templates, such as a negative value for an unsigned argument or an enum out of range, become explicit Error::None, because they are deliberate skips and not refusals.

Each hand-written member needs its own choice. In the arbitrary table, an empty point list from a setup saved with no table must not go to setTable, which would probably refuse it and turn an old valid file into an error. So that case returns None, and otherwise the member returns the setTable error or else the transmit error. A bad format code used to be a silent return; it now reports DataOutOfRange. The integral gate member still has to stop and reset the integral after the setter, so I'll keep the setter's error and return it at the end. Presets replace returns nothing, so that member reports None. The load-on member switches on only when the saved flag is set, and returns that switch's error.

In the switch callback I'll treat the load as off only when both LoadState::LoadOn and LoadRequested are clear. A switch error takes precedence. If the switch reported none but the load is not off, the outcome is Error::LoadOn, and in that case no member runs at all. Once the members do run, I'll still apply every one of them and keep only the first error. That matches the documented contract: the refused setting keeps its value and the others are applied. The Applied type gains the outcome parameter, and its callers have to follow. The headless power-on path queues a nonzero outcome, and the panel's file page shows it through a QPointer guard, since the callback may arrive after the page is gone.

Remote *RCL and *RST run outside the engine's thread, where the load switch waits and the callback runs before rcl or rst returns. I'll add rclOutcome and rstOutcome, which capture a shared_ptr and return either the immediate error or the captured outcome. I use a shared_ptr rather than a stack reference because in the engine's thread the callback can fire later, and that call then returns 0 while the outcome is still to come. The remote command handlers switch to these.

The tests should pin down two cases. First, in a recall whose switch-off the board never reports, the outcome arrives and is the switch's error (-200 in the refusing case), and the recalled level is not applied. Second, in a recall overtaken by a remote OUTP ON while the board's report is held, nothing is applied: the mode stays CC rather than the recalled CR, the outcome explains why, and the remote switch-on stands.